On Qt/X11, characters built from dead keys, compose sequences or an input method never reach a form's onKeyPress handler. A dead key followed by a letter can end up as the letter alone, for example "e" where the user typed "é". This happens most clearly when a list or combo box has the focus. Every composed character should reach onKeyPress exactly once, with key preview on or off and wherever the focus is in the form. Otherwise users of accented layouts cannot type their text.

Today the key preview filter reacts only to QEvent::KeyPress. It previews the press through dispatchKey, then delivers the event to the watched widget itself so that the outer propagation does not show the same key twice. The platform sends the result of a dead key or compose sequence as a QInputMethodEvent carrying a commit string, not as key presses, so the filter ignores it entirely. There is a worse problem before that: the platform composes only for a focus widget that has Qt::WA_InputMethodEnabled. A focused list or combo probably lacks that attribute, so the dead key is simply dropped and only the next letter arrives.

I will widen the filter to handle QEvent::InputMethod in the same preview-once way. The same delivering_ guard and the same QPointer check for a receiver destroyed by the handler apply to it. The only difference is that it calls a new dispatchCommit, which sends each committed character to onKeyPress through the guard. I will also catch FocusIn on widgets of the form's window and set WA_InputMethodEnabled there, which covers every child that takes the focus without a change to each control. The form widget itself sets the attribute and overrides inputMethodEvent for the case where preview is off, dispatching only when preview is null so a commit is not counted twice. Characters that cannot be expressed in ANSI are skipped.

The tests should send commits to the form and to a focused combo and check that each character reaches onKeyPress once. They should also query Qt::ImEnabled to confirm that the focused widget accepts input methods.